Loading a scripts file is slow, and a wrong or hostile file can make it much worse. The "Count" values in the file are trusted as they stand: both the number of scripts under "General" and the number of commands in each script. A file that claims millions of entries makes the loader read millions of sections that do not exist. Loading a large but valid file is also slow. A count that is wrong should never lead to more reads than the file could hold, and a valid file should load exactly as it does today.

Right now TScriptsList::LoadFromFile builds a TIniFile from the path, returns early if LoadedOk fails, and reads "Count" from "General" with nothing checking it. It then creates that many TScript objects, each loading from section "Scr<i>". TScript::LoadFromIniFile does the same with its own "Count" and reads that many command sections. So two unchecked integers from the file drive nested loops. A huge value makes the program walk through missing sections, each lookup returning defaults, and a negative value works only because the loops never run. Besides that, a path-backed TIniFile probably checks the disk on every lookup to see whether the file changed, so a file with thousands of keys costs thousands of filesystem checks.

The fix is to read the file's bytes once and parse them in memory with TIniFile::FromBytes. A failed read returns early, the same way the LoadedOk check does now. A real count can never exceed the number of sections in the file, so I clamp every count read from the file to the range from 0 to the number of sections. This bound is loose, since it counts all sections in the file and not only those that belong to one script. It still caps the work at the size of the file, and it needs no knowledge of how sections are named. To avoid calling ReadSections for every script, I add an overload of TScript::LoadFromIniFile that takes the section count. The existing two-argument form works the count out itself and forwards to the overload, so other callers keep working. The header has to declare the overload, and std::clamp needs <algorithm>.

A test should load a file where the "General" count is far larger than the number of sections and check that it finishes quickly with no more scripts than there are sections. It should do the same for a script's own command count, check that a negative count gives an empty list, and check that a normal file gives exactly the same scripts and commands as before.